The simulator can inject faults only by frame number, on every frame, or per module. I can't target a fault at a particular request, such as the first version request, by its content. I want to configure this from the command line and from a scenario file, and have it saved back unchanged. That lets tests reproduce faults that depend on which request arrives.

Today SimOptions has applyFault and applyModuleFault. applyModuleFault parses a fault and stores it on scenario.gx/yq and the related modules. Nothing keys a fault on the request data itself. I'm adding applyRequestFault, which takes "REQUEST=KIND[@N]". The parsing goes in a shared RequestFaults::parse rather than a regex local to this file, because the scenario reader has to accept exactly the same text under faults.byRequest. The writer produces it back through RequestFaults::text. On success I append the fault to scenario.faults.byRequest. On failure I return false with the parser's error and leave the list untouched.

Edge cases the parser must refuse: no "=", unknown fault or "none", a non-numeric or over-large value, a negative index, and eight values. It should accept "empty" and tolerate spaces and case. The option test should pin the parsed request bytes and occurrence, with -1 meaning every occurrence. It should also check the JSON round-trip. A controller test should check that only the Nth matching request, or every matching one when no @N is given, loses its reply.